When a movie's sound track is loaded, the audio is currently handed to the general-purpose opener. That opener tries every known format in turn: WAVE, ACM-compressed WAVE, Ogg Vorbis and MP3. A movie's sound track is always Ogg Vorbis, so the other probes are pointless and risk picking the wrong decoder. Movie audio should be opened with the Ogg Vorbis reader only. Ordinary sound loading should keep probing all formats as it does today.

Right now SetupSoundConvert keeps a static table of four reader functions: OpenWaveSource, OpenAcmWaveSource, OpenOggSource and OpenMp3Source. It first clears the PCMCONV and copies the stream reference once, then before each attempt resets the acm and ogg state, seeks the stream back to 0 and tries the next reader. It returns -1 only when none of them accepts the data. There is no way to narrow that table. So the stream path in AddSreamSound and the memory path in LoadSoundFromMemory both probe every format even when the caller knows the data is a movie's Vorbis track. I don't want to add a flag parameter to SetupSoundConvert, since its existing callers and its meaning should stay as they are.

My plan is to move the loop body into a helper in an anonymous namespace that takes the reader array and a count. SetupSoundConvert then becomes a thin wrapper over the four-entry table. A new SetupOggSoundConvert passes a one-entry table holding OpenOggSource. The per-reader resets and the final setup (endFlag, ready) are shared, so both entry points behave the same apart from which readers they try. The header needs the new declaration. g_sound needs a movieSound field with a SetMovieSoundFlag setter, and both callers have to choose the opener from that field. A test should pin down two things. With the movie flag set, a WAVE or MP3 stream fails to open with -1 while an Ogg stream opens. With the flag cleared, all four formats still open.